The type-4 encoder maps every 8×8 chroma block through a 256-entry byte table, one byte at a time. It does this in a nested loop inside the chroma block fetch. On machines with AVX-512 VBMI this per-block lookup is a scalar hot spot next to the vectorised transform and quantiser. I want that chroma mapping to use a byte-permute form when the CPU supports it, and to keep the plain form everywhere else. Output must stay byte-identical, and a test should check the fast form against the plain one. The AVX2 transform and quantise path also keeps its small fixed-count vectors in memory, and it should not.

Today codedChromaBlock fetches the block's rows with planeBlock and then runs the nested n/m loop, writing block[8n+m] = table[rows[n·stride+m]]. It does this twice per macroblock, once for Cb and once for Cr. The table is one of two 256-entry arrays built once. The work is 64 dependent-address byte loads per block. Each of those 64 bytes is a pure table lookup, and with VBMI that fits two byte permutes over a 512-bit register.

I will follow the dispatch pattern the file already uses for type4Levels. That means a function-pointer type, ByteMapForm, with plain and Vbmi forms and a mapBlock() chooser. The chooser picks the Vbmi form only when simdLevel() is avx512vbmi. encodeType4Frame fetches the form once per frame and hands it to codedChromaBlock, so the dispatch does not run per block. On builds without x86 SIMD, mapBlockVbmi still has to exist so the test and the declarations link. There it simply forwards to the plain form.

In the VBMI form, I gather the eight rows into a uint64 array with memcpy, because rows sit stride apart and may be unaligned. I then load all 64 bytes as the index vector. _mm512_permutex2var_epi8 indexes 128 bytes using the low seven bits of each index byte. So one call over table[0..127] and another over table[128..255] give both candidates, and the index's top bit chooses between them. _mm512_movepi8_mask gives exactly that top-bit mask for the blend. An index of 127 or 128 therefore lands in the right half. No byte value needs special handling, because every byte selects one of the 256 entries. The memcpy needs cstring. This is cheaper than a gather and needs no widening. Unaligned loads are used throughout, since neither the table nor out is guaranteed to be 64-byte aligned.

While in this file, I am also changing the AVX2 path. In transformBlock, the load of r[] is a four-iteration loop, and quantise loops over z[i]. The compiler probably keeps those arrays in memory rather than in registers, so I write them out as four explicit statements. For quantise I factor the per-vector work into a level helper. The helper takes the multiplier pointer at tables.packed plus 0, 16, 32 and 48, which matches the old offset of i vectors. The arithmetic stays the same. The absolute value is doubled, multiplied with mulhi_epu16, rounded, shifted by shift+1, and has its sign restored. It is then clamped to the range -256 to 255.

I also read the DC coefficient through the 128-bit cast and _mm_extract_epi16 instead of _mm256_extract_epi16. Both give lane 0, and the 128-bit form avoids a cross-lane extract sequence. None of this should change the output.

For the test, I will extend the existing random-block loop in the SIMD forms test. When the available level is avx512vbmi, every tenth round builds a random 256-byte table. It then maps the same rows through both mapBlockPlain and mapBlockVbmi and requires the 64 outputs to match exactly. The random and extreme blocks already used there cover bytes on both sides of 128. The existing comparison of the AVX2 levels against the plain levels already pins down the quantise and transform rewrite.